When a result is analysed with a companion that carries forced detection, the analysis ignores the forced-detection spectrum. Only the analog true-fluence spectra and the exact primary are reported. The forced estimate of the fluence spectrum at each tally place (the entrance disc and the spheres) should also be available, split into primary, scatter and total, so it can be compared with the analog spectra.

The primary part should come from the exact primary. Companions without forced detection or without an exact primary should analyse as they do now.

At present `analyseResult`, given a companion, checks that it matches the result and fills `trueSpectra` from the analog primary and scatter sums. It then sets `exactPrimary` from `exactPrimaryOf` and takes the incident spectrum. The companion's `ForcedScatter` cells are never read, so the forced-detection spectra stay unused. The dosimetry side is gaining forced figures with a "forced detection" source, and the analysis should expose the matching spectra. I plan a helper in an anonymous namespace that builds one spectrum set per tally place. I will store the result on the analysis right after the exact primary is computed.

For scatter, I read each batch's `ForcedScatter` cell for bins 1 through `binCount`. Each cell is scaled to fluence per photon: divide by `kCompanionTrackUnitsPerCm`, by the disc area for the entrance disc or the sphere volume elsewhere, and by `photonsPerCm2`. The batch table then goes through `band`, as the analog spectra do, so the uncertainty comes from the batch spread. The primary does not go through batches. It is the exact primary's fluence for that place, so its uncertainty is zero by construction. The total copies the scatter band, uncertainty included, and adds the primary value bin by bin. Since the primary has no uncertainty, the total's uncertainty is just the scatter's.

Edge cases:
- With no exact primary, or a companion that does not hold `ForcedScatter`, the result is nullopt rather than a half-filled set.
- A non-positive photon count gives a zero scale instead of a division by zero.

`ResultAnalysis` needs a new optional member sized by `kTallyPlaces`, and the header should be checked for that.

A test should pin down:
- the nullopt cases;
- one bin's scatter value against hand-scaled cell counts, covering both the disc and a sphere normalisation;
- zero primary uncertainty;
- total equal to scatter plus primary.